The tab strip sits in a fixed-width slot on the form, but when its tabs are wider than that slot, scroll buttons appear and some tabs are hidden or cut off. Every tab should stay visible and clickable inside the given width. The tabs should look compact and clearly tab-like, with the selected one standing out.

Today the QTabBar subclass only turns off expanding and the base line, then forwards currentChanged to onTabChanged. Everything else is Qt's default. So when the natural widths of all tabs add up to more than the bar's width, Qt falls back to scroll buttons and elision, and part of the strip drops out of reach. I want the tabs to share the space instead. The plan is to turn off scroll buttons, set elide mode to none, and override tabSizeHint. The override adds up the base-class hints for every tab and, when that sum is larger than width(), scales each tab by width()/natural. The width() > 0 check keeps early layout passes before the bar has a size from shrinking tabs to nothing. Integer scaling may leave a few spare pixels, and that is fine.

To keep the narrowed labels readable, I'll set a 12-pixel font and a small stylesheet: tight padding, rounded top corners, a white selected tab, and unselected tabs set 2px lower. The stylesheet sets its own colours, so I probably need to check that it sits well against the lighter skin the other files introduce. A test could add enough tabs to overflow a fixed width and check that the hint widths sum to no more than that width.